The screen saver's "Exceptions" list is meant to keep the saver from starting while a listed program owns the window at the centre of the screen. Today a program only matches if its listed name equals the file name of its executable. That misses common cases: a program started through a symlink (python3 resolving to python3.11), a Python or shell script whose executable is the interpreter, and a program known by its process name. Users list the name they know, and the saver still kicks in over their game or presentation. A name the program goes by under any of these should match.

Right now IsExceptionProgramInFront asks the system for the program path of the centre window's pid and lower-cases its file name. It then walks the Exceptions key one value at a time with GetFirstValueName/GetNextValueName, comparing each lower-cased entry to that single name. Only /proc/<pid>/exe counts, and its links are resolved. A user who lists "python3", "myscript.py" or a launcher's name therefore never matches. The walk by value name also has a weakness: the options program rewrites the whole list in one go, so a read value by value can land in the middle of that rewrite.

I swap ProgramOfProcess on SaverSystem for NamesOfProcess, which returns the platform's ProcessNames: program, startedAs, script and processName. The per-name test goes into a static ProcessGoesBy, so tests can call it directly. An empty listed name never matches. program, startedAs and script are compared lower-cased for equality. The comm name needs its own rule because the kernel keeps at most kProcessNameMax bytes of it. When comm is exactly that long, it matches any listed name that begins with it. A shorter comm must match exactly. This is looser than exact matching, but only a cut name can be a prefix, so it stays tight. For the list itself I read everything at once with GetAllStrings and then compare, instead of iterating value names.

The real system implementation forwards to plat::ProcessNamesOf, and FakeSystem's map now holds ProcessNames. Tests should pin down several cases: a match on each of the four names, a case-insensitive match, an empty entry never matching, and a 15-byte comm matching a longer listed name while a shorter comm does not match by prefix. A concurrent test, with a thread rewriting the list while it is checked, should show that the list is never seen half written.